When follow mode is on, the next GPS fix recentres the map on my own position. That pulls the view away from a freshly drawn route or a place I just found. A new route or a found place should end follow mode, the same way a pan does. The view should then stay put until I choose to recentre.

At present `onDirectionsFinished` and `find()` draw the route or the mark, but they leave `m_centerOnPosition` as it was. If follow mode was on, every later fix reaches the page as `updateCenter(true, ...)` and the map jumps back to the own position, so the route or place is lost from view. A pan already ends follow mode. I'll clear `m_centerOnPosition` at both points: before the route is drawn in `onDirectionsFinished` and after the mark is added in `find()`. That treats them like a pan and needs no new state. The user can turn following back on with the existing recentre key. I'd rather not special-case the fix handler, because the flag is already the single switch for following.

In the directions test, after the sheet is cleared, fixes must keep arriving while no `updateCenter(true` call shows up. The tracking test pins down the found-place case. There the map centre stays near Paris while fixes continue. After keypad Enter, the map recentres with `true` at once and following resumes.